When the pid-reading helper `maker_of` gets a temporary file name that has the prefix, digits and the temporary tail but no '.' and sequence number after the pid, it reads one character past the part of the name it is parsing. Such a name should simply be reported as not ours (0), with no reading outside the name and no malformed slice.

`maker_of` strips the prefix and `temporary_tail` from the view, then calls `std::from_chars` over what remains to read the pid. The check after that tests `_split.ptr == _name.data()` and then dereferences `*_split.ptr` to look for '.'. The first test adds nothing, because `from_chars` already sets `ec` when it parses no digits. The real gap is when the digits run to the end of the trimmed view. Then `_split.ptr` sits one past the view and the dereference reads the byte after it, which is probably the first character of the removed tail. If that byte is '.', the code goes on to build `_sequence` from `ptr + 1` to the end, a range whose start lies past its end. I will keep the view's end in a local `_end`, use `_split.ptr == _end` as the guard before dereferencing, and build `_sequence` from the same `_end`. This is simpler than re-slicing the view after parsing and keeps the checks on digits and an empty sequence as they are.

A test should pin down these cases. A bare pid with no dot gives 0. A pid followed only by a dot gives 0. A pid, dot and digits give that pid. Non-digits in the sequence, or a leading non-digit other than a minus sign, give 0. The two overlong lines, in `create_beside` here and in `replace_regular_file` in the other file, I am wrapping to match the formatting, with no change in behaviour.